The "Enchainement" test fixture records the state of a graphic control in two places. The fixture's relever method does it for an HoteGraphique. The test LeControleDUnHoteTiersEstNeufAChaqueGraphiqueEtSuitChaqueRechargement does it again with its own local lambda for an HoteTiers. The two copies clear the messages, capture the journal, join the messages and read the screen in the same way. They can drift apart, so a comparison could pass or fail for reasons that have nothing to do with the control. I want one way of taking a reading, shared by both kinds of host, with no change to what each test checks.

Today relever takes an HoteGraphique and a Demande. It clears messages and wraps hote.tracer in journalDe, with an EXPECT_TRUE on the error. It joins the message texts with " | " and reads ecranDe on hote.controle(). When asked, it also journals the writing of the image file. The HoteTiers test repeats all of this except the image part in a local lambda called releve, which takes a host and an arbitrary action. Beyond the image part, everything in the two copies is the same except how the drawing is triggered and what the control is reached through.

The shared part depends only on the CtlGraphique and on an action. So I'll make the core relever take a CtlGraphique& and a std::function<void()>, with avecImage defaulting to false. The existing HoteGraphique overload then becomes a thin wrapper: it passes hote.controle() and a lambda that calls tracer and keeps the EXPECT_TRUE with the error text, and it forwards avecImage. That keeps every current caller, such as seul, unchanged.

I could instead make relever a template over the host type. HoteGraphique::tracer and HoteTiers::tracer have different signatures, though: one takes a base and an error out-parameter, the other takes only the demande. Taking the control plus an action avoids that mismatch and matches the shape the lambda already had.

The HoteTiers test then drops its lambda and calls relever(neuf.controle(), …) for the reference readings and relever(hote.controle(), …) inside the replay loop. Its readings leave journalImage and fichier empty, as the lambda did, because avecImage defaults to false. ecarts therefore compares the same fields as before. One thing to watch is overload resolution between the two relever overloads. The first argument is a CtlGraphique& in one and an HoteGraphique& in the other, so there is no ambiguity as long as HoteTiers is not passed directly. The image-writing journal still runs through the same CtlGraphique.

No new test is needed. Both existing tests should keep passing unchanged, which is the check that the shared reading takes the same journal, messages and screen as the old lambda.